The startup tests are heavier than they need to be. Any test that builds its own program folder also has to remember to point each run at that folder's binary. If it forgets, the test quietly runs the build's binary and still passes. The fixture also keeps a second handle to the temporary folder alongside the accessor it already has, and related expectations are spread over several lines. I want runs made after an install to start from that install by default. I also want the fixture to use a single way of reaching the temp folder and the tests to read more compactly, while checking exactly the same things.

Today `Program()` builds a `ProgramRun` field by field. The program path is fixed at `bin_ + "/orbweave"`. `Install()` copies the requested files into a subfolder and returns its path. Every caller that wants the installed binary then overwrites `run.program` by hand. Both `LocaleOrSettingPicksThePackTheEngineSees` and `BrokenInstallIsReportedAndTheRunEndsInOrder` do this. The pattern is easy to drop: a test that skips the override still runs, but against the wrong binary. So the fixture should remember the most recent install. I'll add a `program_` member that starts as the build's `orbweave`. `Install()` will set it to the install's `orbweave`, and `Program()` will read from it. With the override gone, `Program()` can return a designated-initializer aggregate instead of assigning each field.

I prefer this to keeping the overrides and adding a helper such as a `Program` overload that takes an install path. An overload still depends on each caller choosing correctly. With the state in the fixture, the order alone decides: runs before an install use the build's binary, and runs after it use the install's. One consequence is that a test which installs and later wants the build's binary again would now get the install's. I need to read every test that calls `Install()` to confirm none of them does that. In the broken-install test, `Install()` probably runs at the start of each loop iteration, before `Program()`. That needs a look, so that each iteration runs its own copy and not the previous one's.

The fixture also holds `const testing_support::TempFolder& folder_ = folder();` and uses it to derive `dumpPath_`. That is a second name for something the base class already exposes. I'll delete it and call `folder()` everywhere, including in the member initializer for `dumpPath_`. That call already sits in a member initializer today, so the ordering stays as it is. Dropping the reference creates a name clash in `NonAsciiPathsNeedNoLocale`, which declares a local string called `folder`. That local would hide the accessor while the test still needs `folder()` for the list path. I'll rename it `photos`, which also says what the folder holds.

For the assertions, I'll merge checks that describe one outcome into a single tuple comparison, as the neighbouring tests are starting to do. Two cases qualify. In the second-instance test, the exit code, the combined output and whether the second dump exists become one tuple. In the broken-install test, the exit code, whether the dump exists and `FirstStart()` against `std::nullopt` become another. This relies on `std::tuple`'s heterogeneous `operator==`: `std::string` compares against `""`, and `std::optional` compares against `nullopt_t`. The failure message is also worth a thought. Googletest prints tuples element by element, but a `nullopt_t` may print as raw bytes. That is acceptable, since the optional side still shows its value. The "could not be read" once-only check can lose its `first` temporary. If the text is missing, `npos + 1` wraps to zero in both the old and new form, so the second search also finds nothing and only the `EXPECT_NE` fails. The behaviour is therefore unchanged.

None of this should change what the tests assert. The same exit codes, stderr substrings, dump contents and first-start state are checked as before. The real test is that every startup test still passes. I also want to confirm the locale and broken-install tests run the installed binary and not `bin_`'s, which I can do by temporarily making the install incomplete and watching them fail. The updated comment on `Install()` should say that later runs start from the folder it creates, so the implicit state is documented where it is set.